Some MP3 files from outside end in frames of silence that the decoder never actually delivers. The slot loader copes with this and loads the whole file. Auditioning the same file in the sample player does not reliably play what the slot loaded, though: the player's loudness measurement reads the file a chunk at a time, and the chunk that starts inside that trailing silence is not handled like the one that runs into it. The audition should play exactly the loaded audio, every frame at its gain, with no failure.

The slot path, CheckedAudioFile::readWhole, already produces full audio for "info-frame-counts-fewer-frames.mp3", the file Mp3FilesTest covers, where the header claims more frames than the decoder yields. The player takes a different route. Before playing, it measures loudness by reading in chunks of SamplePlayer::measuringChunkFrames. A chunk that runs past the decoded end probably gets padded. A chunk that starts entirely in the missing tail probably comes back as a failed read, and the player then treats it as a real read failure. That would stop the audition or report a failure, or leave the played length and gain out of step with what the slot holds.

My fix is to make the measuring read treat a chunk that starts in the undelivered tail the same way as one that straddles it: the missing frames count as silence, not as an error. I will not special-case MP3 in the player. I will not trim the length to what the decoder gives either, because that would make the audition disagree with the slot about the file's length. I still need to check how the measuring loop and the playback reader currently detect short reads, and whether both need the same treatment.

The test should pin down the user-visible contract. Prepare the player at the file's own sample rate so frames pass through unresampled, and play the file exclusively with no refusal. Render until the transport stops, with a cap on the number of blocks. Then check three things: the player reports no failure, framesPlayed equals the slot's sample count, and every frame on both channels equals the slot's sample times the transport gain. The test should also assert that the file is longer than one measuring chunk, so that a chunk really does start in the silent tail.